The import report always speaks of "files": "%3 files had no recipe" and "These files could not be read". Recipes are now also to be imported from web addresses, and for those the same report should say "addresses" instead. Users should be told accurately what was read and what failed. The wording for file imports stays exactly as it is now.

Right now importReport(const ImportCounts &) builds one sentence with the word "files" fixed in two places. One is the count of sources with no recipe. The other is the heading before the unreadable list. The "No recipe in:" line and the refused-recipes line name no source kind, so they can stay as they are. The web-address import probably wants this same report, so it can reuse ImportCounts rather than get a second report function that repeats all the wording. I'll add a `sources` parameter and insert it as a further .arg in the first sentence and as an .arg in the unreadable heading.

In the header I'll give `sources` a default of "files". Then Action15Execute and any other existing caller keep producing exactly today's text without being touched. The web import passes "addresses". A test should pin the full web wording: "0 addresses had no recipe" and "These addresses could not be read:", with each address and its reason. Existing file-import tests should keep passing unchanged, since the default wording is the same.